In the cell editor, the position label shows the selected cell's centre as "Pos: X… Y…" with two decimals. On large mosaics, where the coordinates run to four or five digits, that text can be cut off, or the label can grow over the labels below it in its group. The user should always see the whole position, whatever the size of the mosaic, and the neighbouring labels should stay readable. This needs a test in the cell editing window tests.

When a cell is pressed in the main view with the select tool, the cell editor fills Label1 with the cell's CellCenterReal, formatted as "Pos: X%1 Y%2" with two decimals each. The label's room was probably sized for the small coordinates of a typical mosaic. Once the numbers get longer the text is clipped, or, if the label is allowed to grow, it covers Label2 and Label3. The fix belongs in the label's sizing, wrapping or layout within its group, which I still need to look at. The test should not care which of those I choose. It should only check what the user sees.

The test can control the number length without building a huge project. I select the cell at row 3, column 5 and note its real centre, after checking that both coordinates are already at least 100, so the first case has three digits. I then overwrite CellCenterReal with a four-digit and a five-digit centre, press the same point on the view each time, and restore the original centre at the end so later tests see an unchanged cell. SCOPED_TRACE on X tells me which size failed.

For each size, the test checks the exact text. It also checks that the font's bounding rect of that text fits the label's contentsRect. That rect is computed with the label's own alignment, plus word wrap if the label wraps, so a wrapped second line is allowed as long as it fits. The label must also sit inside its parent's contentsRect and overlap no sibling QLabel. Label2 and Label3 get the same check afterwards, so the change cannot push them out of view either.